The GPU filter reference tests can only check a case against two fixed pictures, the cat photo and the transparent headphones artwork. The utility filters now being registered with the stock filters probably need checking on other inputs too, such as a small synthetic image built inside the test, and today that means copying the whole comparison by hand. Tests should be able to run the same reference check on any one picture. The cap on pixels excused for sitting on a discontinuity is also too tight for some cases and should allow a somewhat larger share.

Right now expectMatchesReference loops over "gpu_cat.png" and "gpu_headphones.png". For each one it loads the picture, builds the filter with c.make(), and asserts that filterProgram() is not null. It then runs the picture through the filter and renders the reference with gpuref::filter on the uploaded texture. If the case has an atJump predicate and the sizes match, it copies the GPU output over the expected pixels wherever the predicate fires. Finally it compares the two images with c.tolerance. All of that sits inside the loop body, so the check cannot be aimed at any other image.

The utility filters are about to join registerStockFilters. Their tests probably want inputs the two stock pictures do not exercise well, such as flat colours, gradients or exact alpha values. Copying the comparison body into each such test would let the copies drift apart, especially the atJump handling and the failure message. So I will move the per-picture work into its own inline function that takes a Case and a gfx::Image. expectMatchesReference becomes a thin loop that keeps the SCOPED_TRACE per name and calls the new function with gpuref::loadPicture(name). I prefer this to adding an optional list of file names to expectMatchesReference, because generated images never exist as files.

Moving the body changes where the ASSERT_* calls return from. An ASSERT_FALSE on an empty picture, or an ASSERT_NE on a failed shader build, now returns from the helper only, and the loop moves on to the next picture. Before, the same failure returned from expectMatchesReference and skipped the remaining pictures. The failure is still recorded, so the test still fails, and checking the second picture after a load failure is arguably more useful. The empty-picture assertion stays inside the helper so that callers passing their own images get the same guard.

I am also relaxing the jump budget from w * h / 8 to w * h / 6. Small synthetic pictures with hard edges can put a larger fraction of pixels next to a discontinuity than a photo does. The budget still exists so that a predicate that fires nearly everywhere cannot hide a real mismatch. The check still runs only when the output and expected sizes agree, so a size mismatch still surfaces through gpuref::compare instead of being masked. Whether /6 is generous enough for the new cases still needs a look once they are written.

For tests, the existing cases should pass unchanged through the loop, which exercises the refactor. The new single-picture entry point should be used at least once with a picture built in memory. That pins down that it needs nothing from disk and that the atJump sampler reads from that picture's uploaded texture.